The image code can read BMP files but cannot write them. The print dialog's option to save the picture on screen to a file needs a simple, lossless format that the player's own reader can load again. We need a way to turn any in-memory picture into a BMP file, whatever its pixel format (32-bit with alpha, 24-bit, 16-bit 5-6-5, 8-bit grey). The file should be a plain 24-bit BMP, with alpha dropped, that reads back with the same pixels for every width. Pictures too large to write properly should be refused, not written broken.

Today the image library has a BMP reader (ReadBmp, plus the loader tests for damaged files) and no writer. Saving a printed picture needs one. BMP is the obvious choice because the reader already exists, so the output can be checked by reading it back. I am adding an EncodeBmp that takes a TBitmap and fills a TBytes, and returns false when it cannot write.

I will write only 24-bit uncompressed output with the 54-byte header, and not one layout per source format. Every source converts to that one layout through the existing FindConverter, so the writer needs no per-format branches. Alpha is dropped, which suits a picture meant for print. The file size is exact and predictable: 54 plus each row of three bytes a pixel padded up to a multiple of four, times the height. The test pins that formula down, which also catches wrong padding or a palette written by mistake.

The edge cases are the row padding and the sources with fewer bits. Widths 1 to 4 cover every padding amount from three bytes down to none, so the test loops over them. It runs each width through A8R8G8B8, R8G8B8 and B5G6R5 sources. The 32-bit source has its alpha set to 0x80, so a read-back that still carried alpha would fail the comparison. For B5G6R5 only the kept bits can be compared, so the test masks with 0xF8FCF8. The rows also have to come out in the order the reader expects, and a height of 3 catches rows that come out upside down.

Very large sizes have to be refused. A Y8 picture 40000 pixels wide must make the writer return false and not produce a file. The exact limit should probably match what the reader accepts or what keeps the header sizes valid, and I still need to check that against ReadBmp. The test builds its sources with TDirectBitmap and per-row conversion, reads back through a TMemoryStream, and compares each pixel to ExpectedAt after converting it to A8R8G8B8. The test file also needs the new bmp_writer header, and the build files need the new source.